The fast Gauss-Seidel solver is about to gain a two-thread form, in which the L1, L2 and Linf norms are summed on a second thread while the first one sweeps. The equivalence tests only compare the single-thread code paths (portable, AVX2, AVX-512) bit for bit against the plain reference. Each path also needs to be checked on two threads: histories, iteration count and field must match exactly. Two gaps apply to every variant. Nothing checks that an overflow in the norms traps the way the reference does, and nothing checks that the caller's rounding mode is followed.

The test file parameterises the FastSolver suite on a Path and runs each case twice through run(). One run is the reference and the other is solvers::fast::gauss_seidel_on. Markers in the histories expose untouched elements, and expect_identical compares every element's bits. The suite skips paths that the processor lacks. Some cases fork a child with traps armed, such as the unread-nodes case and the no-interior-grid case.

The new two-thread entry point, solvers::pipeline::gauss_seidel_two_threads, takes the same Path as the fast solver. The sweep then publishes through an atomic front how many nodes have final residuals, and another thread sums them. That makes a second axis to cover, and the natural form is a Variant parameter holding a Path and a two_threads flag. I could add a separate suite for the pipeline, but then every existing test would need to be duplicated. Folding the flag into the parameter lets all the existing tests run on all six combinations with no extra code. The SetUp skip still keys only on the path, because the second thread changes nothing about which instructions the processor needs. The test names get a "_two_threads" suffix so that failures in the gtest output can be told apart.

The two-thread solver adds two risks that the current tests would not catch. The first is floating-point traps. The norms are now computed on another thread, and armed traps are per-thread state, so an overflow in the L2 sum could fail to trap, or could trap with a different message or status. I will build a random plate scaled by 1e160 so that the residuals survive the sweep but their squares overflow. The test then forks the reference and the variant with traps enabled. It checks that the reference's error text contains "floating-point error: overflow", and that the variant gives the same status and the same stderr. With traps unarmed, expect_identical should still hold, carrying the same infinities. This case is worth running on the one-thread paths too, since nothing pins that behaviour for them now.

The second risk is the rounding mode, which is also per-thread state. A helper thread would probably start in round-to-nearest regardless of the caller's mode. For each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO I set the mode, run both solvers, restore FE_TONEAREST, and then compare L1, L2 and T bitwise. Restoring the mode before the EXPECTs keeps a failure from leaking a rounding mode into later tests. The ASSERT on fesetround makes sure the mode actually took effect. This test needs <cfenv>.

Apart from that the changes are mechanical. run() now takes a Variant and dispatches three ways. expect_identical and the SCOPED_TRACE use name(variant). The forked lambdas capture a Variant instead of a Path, and the instantiation lists all six combinations. The dispatch test still calls run() for the reference, so it passes an explicit one-thread portable Variant. The header comment should now say that the comparison also runs on two threads.

The benchmark's verification step should also run each path both ways and abort on any mismatch. Its timings should be wall times, because the second thread's work does not appear in the first thread's CPU time. Those changes sit alongside this file. In the tests themselves, what must hold is exact bit equality of every history element, the iteration count and every node for every variant, including edge grids without interior nodes and the trap outcomes.